When an algorithm runs in the GUI, every write, variable change and array element change goes to the host's thread as its own event, and the worker waits for each one. A busy algorithm therefore crawls. A stop mark set in the editor also only works through a per-command hand-over. The run should show its output and variables live without that cost. Stop marks should still pause on their line, including marks changed during a run. Output must be fully shown before a pause, a read, an error, a status change or the end of the pass.

Today the header promises that every event reaches the host through Synchronize while the worker waits for the handler. So OnWrite, OnVarValueChange and OnVarArrayChange each cost a full round trip to the host's thread. The host also hooks OnBeforeDoCommand, probably to check stop marks, which adds a round trip per command. The cure is to batch the frequent events. I'll add an optional display-queue pointer: the worker appends those three kinds of events to it, and the host applies them on its own schedule. I'm not speeding up Synchronize instead, because the cost is the per-event wait itself. Stop marks get their own optional snapshot pointer. The worker can then check a command's line itself and switch Mode to mdDebug without handing over to the host. Both pointers must outlive the component.

Ordering is the hard part. Before OnDebug, a read, OnCompileError, a status event and the pass's end, the worker must wait until the queue is applied, so the host never sees a pause ahead of the output that led to it. If the host reports a failure while applying, the pass ends at the next such point. The status event is still delivered even then, so the host sees the pass end. Shutdown must abort the queue so a waiting worker is released. Each pass resets the queue. Tests should check that queued writes come before the status and error events, that an apply failure becomes the pass's failure, and that a marked line switches the run to debug mode.